Loading a program can refuse it wrongly or confusingly. Segments that share a page are counted twice against the page limit, so a program that fits can be rejected. A failure caused by the host memory cap is reported as if the page limit were too small. Callers also cannot tell whether two loaded images come from the same file. The wanted outcome: each page is counted once, each error message names the limit that was actually hit, and a file-read image knows which file it came from.

Today `load_into` adds up, segment by segment, the pages each segment spans. A page shared by two segments is therefore counted twice. The check also ignores pages the space already has mapped. The `std::map` of pages it builds right afterwards already has the true set, with protections merged. So I will count from that map: only pages whose `space.prot` is `kProtNone`, plus `space.mapped_pages()`, compared against `max_pages()`. The error will give `pages.size()` and name `--max-mem`. After that check passes, a failing `map()` can probably only mean the host cap refused a page table. The old code reuses `too_big` there, which is misleading, so that case and the `poke` failure will report `space.host().limit()` and `--max-host-mem`. The header comment on `load_into` needs to say this too.

Separately, `read_file` will record the file's device and inode as an optional `FileId`. Images parsed from memory leave it empty. Tests should pin down four things. Segments sharing a page load exactly at the limit. One page over the limit fails with the `--max-mem` text. A tiny host cap gives the `--max-host-mem` text. Reading the same file twice gives equal ids, and parsed bytes give none.